The index-manager sources do not match the project's formatter settings. Many declarations and calls are broken across lines well before the configured column limit, while at least one line elsewhere runs past it. An empty catch block is also spread over two lines. As a result, running the formatter over these files produces churn unrelated to any real edit, and reviews of later changes get noisy. The files should match exactly what the formatter produces under the current settings. Nothing about behaviour, signatures or comments should change.

Right now the implementation of TZIDBaseIndexManager wraps its parameter lists and argument lists narrower than the project's configured width. The constructor puts one member initializer per line. GetOrCreateIndex, CreateTemporaryIndex and UpdateRecord split their parameters so that tableChangeCount, or the record pointers, land on their own lines. The snprintf call in NewGuidText spreads the b[] arguments over two lines. The rollback path in ChangeEveryIndex has an empty catch (...) whose closing brace sits on a separate line. None of this is wrong as code. It just is not what the formatter emits, so any formatting pass rewrites it.

The cause is simply that these files do not follow the layout the formatter emits under the limit the project now uses. The fix that fits is to run the project's formatter over the affected files and accept its output. Hand-editing individual lines to some other taste would just leave the next formatter run to undo it. I am deliberately not changing any logic. In particular, the swallow-all catch in the ChangeEveryIndex rollback keeps its current meaning and only collapses to a single line.

The constructor initializer list is worth a check. It now fits on one line, and the formatter is allowed to join it, because the style probably only forces one-per-line when the list does not fit. I also need to make sure reflowing the UpdateRecord call to ChangeEveryIndex keeps both lambdas intact. The first lambda calls UpdateKey with oldRecord, newRecord and firstPhase. The undo lambda calls it with newRecord, oldRecord and !firstPhase. Only the line breaks move, and the explanatory comment above the call stays as is. The long format string in NewGuidText stays as one string literal, with only its arguments rewrapped.

The same settings apply to the files around this one, so I should format them in the same pass rather than leave a mix. The header declaring TZIDBaseIndexManager has the same narrow wrapping on the constructor, GetOrCreateIndex, CreateTemporaryIndex and UpdateRecord. The declarations should look the same as the definitions. The B-tree record index sources have the same pattern in Arrive, GetRecord, Estimate, Search, UpdateKey and ScanStep, plus a short ForEachRecord lambda that now fits on one line. There is also the opposite case in those sources: the kRecordIndexStepErrors initializer is a single line running past the limit, and it needs wrapping rather than joining. Whether other files in the project drift the same way still needs a look. I will keep this pass to the index-related files, so it stays reviewable as a pure whitespace change.

For edge cases, the main risk in a reformat is the formatter touching something meaningful. That means reordering includes, rewrapping comments in a way that changes their sense, or altering macros. I will check that comments such as the version and variant notes in NewGuidText stay attached to their lines. Default arguments like countChange = true in the header must survive unchanged.

There is nothing behavioural to test, because the compiled result should be identical. The existing index tests should still pass unchanged. That covers temporary index creation, the two-phase update with its undo on failure, and GUID text generation. The useful check is that running the formatter again over these files yields no further changes, so the layout stays stable from now on.